Two things about the program that virtual-board runs need to be right and stay right. First, its private /dev lists the expected names, but nothing checks that ptmx, fd, stdin, stdout and stderr are links pointing where a console program expects them. Second, when virtual-board runs on a terminal and the program stops itself, the way a shell job does on Ctrl-Z, virtual-board should stop with it so the shell sees a stopped job. When continued, the program should get the terminal back and run to the end, and the report should still cover everything it sent.

The scripted case MoreThanTheToolReadsAtOnce lists the program's /dev with `ls -A` and compares the names. A plain listing cannot tell a symlink from a device node or a regular file. It also says nothing about where a link points. I add a `readlink` of /dev/ptmx, /dev/fd, /dev/stdin, /dev/stdout and /dev/stderr to that script. readlink prints one target per line, so the expected stdout grows by five lines: pts/ptmx, /proc/self/fd and /proc/self/fd/0 to 2. The commands are joined with `;`, so if one entry is not a link, readlink still lets the script reach `head` and `send`. The only sign of the fault is then a missing line in stdout. The report and the line bytes stay as they were, and that suits me: stdout pins the layout and the rest pins the board traffic.

The larger need is job control. A shell that runs virtual-board treats it as the job. The program underneath is what actually gets stopped when it sends itself SIGTSTP. If virtual-board goes on waiting, the shell never learns the job stopped. When virtual-board is continued, the program has to be continued too, and it must be the terminal's foreground group again. Otherwise its first terminal operation probably earns a SIGTTOU and stops it a second time.

The new test, VirtualBoardOnATerminal, drives this through `sh -c`. The shell sends one frame, stops itself with `kill -s TSTP $$`, then runs `stty -echo`, sends a second frame and exits 4. I chose `stty -echo` deliberately because it changes terminal settings. It only succeeds quietly if the terminal really was handed back, so a missing handover shows up as a hang or a failure there. The run needs a terminal, which the second argument to ToolRun asks for. The harness then has to notice that virtual-board itself is suspended and send it SIGCONT. That part of ToolRun probably needs adding or checking.

The test should pin down three things. Virtual-board stops at all. After SIGCONT its exit status is the program's 4. The report carries both frames, 32 81 and 64 85, and ends with "end    exit status 4", with the line untouched. A frame lost across the stop, or a status taken from the stop instead of the exit, would break one of these checks.